In random mode, the seed that chooses the level is kept in a stored record. If that record is missing or damaged, it should be replaced by a fresh clock seed and flagged with a trace line, and it should never be used as the level. Advancing should follow the chain. All of this should be testable without a real store.

The seed chain already has clockRandomSeed, nextRandomSeed and isValidRandomSeed. The header says an invalid stored value counts as no stored seed at all. What is missing is one place that performs the whole step over the stored value. A damaged record, such as lowercase letters, the wrong length or leftover JSON, would still hash to some level, but no chain the player saw leads there. So I am adding a function that takes the stored optional, a newSeed flag and a store callback. If the stored value is valid, it is kept. Otherwise a clock seed is stored in its place, with a TRACE line only when a value was present but bad. When newSeed is set, the function advances once and stores the result.

The store is passed in as a function rather than as a real record. That keeps the logic testable and leaves flushing to the caller, which probably still needs to be wired in wherever generateSeed lives. The tests should pin down several things. The returned seed should always equal the last value stored. Replaying a stored seed should write nothing. A first run with advance should write twice. Each kind of bad input should produce exactly one trace line.